The monitor run is moving out of the app into its own component, and that code needs to show the server clock's offset and its doubt on its own, as "+12 ms ± 3 ms", without the log line's label or rtt. The clock header offers only the full log line today.

Right now the clock header declares clockLogLine, which formats a reading as "服务器时间偏差: %+d ms ± %d ms (rtt %d ms)" from wholeMillis of Offset, Uncertainty and the rtt. The monitor's timeline is leaving App for a separate MonitorRun, and it probably wants just the offset-and-doubt part for its own messages. Picking apart the log line's string would be fragile. I'll declare offsetText(const ClockReading&) next to clockLogLine and implement it with the same "%+d ms ± %d ms" format and wholeMillis rounding, so the two texts always agree. A 64-byte buffer is plenty for two ints plus the ± sign, which takes two bytes in UTF-8.

While I'm in the header I'll also sort the includes alphabetically. That changes only their order. A test should check that offsetText gives "+12 ms ± 3 ms" for a positive offset, keeps the minus sign for a negative one, and shows "+0" for zero, since "%+d" prints a plus sign on zero.